A rename pass cannot be undone today: once files are renamed or have their read-only bit cleared, nothing records what was changed. Users want an undo journal for each pass. When the journal cannot be written or read, they want a clear message that names the path and the reason.

The execution pass opens folders through the plain FileSystem and renames files directly, so there is nothing to rebuild the old names from. I am adding a journaling layer that writes a record before each rename or read-only clearing. ExecutionPass swaps it in for the walk only when the journal begins successfully. If begin fails, the host's continueAfter asks once: OK goes on unjournaled, Cancel starts nothing.

This file holds the engine's user-facing strings, so the failure texts belong here. journalNotWritable carries the path and reason and warns that the pass cannot be undone. journalNotReadable serves the undo side. notAJournal is a reason string meant to be passed into journalNotReadable when the file exists but is malformed, rather than a full message of its own. The header needs matching declarations. Tests should pin down that a failed begin with Cancel renames nothing, and that OK proceeds. A test should also check that the journal is finished after the walk.